When a test installs its own driver queue with ScopedDriverQueue, the model's command helpers do not follow it. These are the data store's parameter and channel sends and the command-queue wait. They still reach the library directly, while everything else uses the installed queue. A test therefore cannot observe or fake those sends. Installing a queue should route the model's helpers to that same queue for the scope.

Today ScopedDriverQueue only swaps the global queue pointer that CurrentDriverQueue returns, and restores the previous one on exit. The model layer has its own notion of a driver link, reached through model::SendDriverCommand and model::WaitCommandQueue. Nothing ties that link to the installed DriverQueue, so under a test queue those calls probably still go to the library. That splits traffic between two destinations. The model exposes a DriverLink interface and a ScopedDriverLink, so the natural fix is an adapter rather than teaching the model about DriverQueue. I'll write a small DriverQueueLink that forwards isConnected, sendCommandText, lastError, commandCount, removeCommand and commandState to the queue.

I'll make the adapter and a ScopedDriverLink members of ScopedDriverQueue and initialise both after m_previous in the constructor. One queue install then sets up both routes, and callers need no second scope object. The member order matters here. m_link must be declared before m_linkScope so it exists when the scope takes it, and the scope is torn down first, before the link but after the queue pointer is restored. Nesting should follow from ScopedDriverLink's own behaviour, but that needs a check. The header now depends on model/CommandSupport.h. A test should install a fake queue and confirm that a model parameter send and WaitCommandQueue hit that fake. It should also check that nested scopes restore the outer link on exit.